When another workstation holds a database lock, a list that fails to read its rows shows the same generic "could not read" notice as for any other failure. Users should be told that the cause is another workstation's lock and that it will pass, so they wait or retry instead of assuming the data is broken.

Today kv_List::OpenSource catches the read failure and stores it in m_readFailure as an exception_ptr, and PaintPass draws text 1205 whenever ReadFailed() holds in user mode. Nothing checks why the read failed. I am moving the lock check into a shared db::IsLockStop on the DbError code in lockstop.h. That replaces the busy/locked test that IsBusyError does by hand. The list can then ask the same question. I am giving kv_List a ReadStoppedByLock() query. It rethrows the stored exception_ptr, catches db::DbError, and hands its code to IsLockStop. Any other exception, or no failure at all, answers false.

PaintPass then chooses text 1715 over 1205 when the failure is a lock stop. Rethrowing is the only way to inspect an exception_ptr, so this query belongs next to m_readFailure and should not be left to each host. A test should pin down three cases: SQLite busy or locked codes give true, a non-DbError failure gives false, and a null failure gives false.